The operation-log store still writes its warnings through its own little helper around the old logger singleton. Every other module is moving to the shared per-category logging call. The operation log should log its open and append failures the same way, under the "applogger" category, with no private wrapper.

Today the store method reports two failures through a static warn helper. One is a database that cannot be opened. The other is an applog_append call that does not store the record. The helper fetches HX2Logger::i() and calls write with level Warn, the category "applogger", an empty function and line 0. If the logger instance does not exist yet, the message is silently dropped. The SAN and RAID modules have the same kind of wrapper, and they are getting the shared HX2Log object, so this file should match instead of keeping one more wrapper.

I am including hx2log.h in place of hx2logger.h and deleting warn. Each failure path will construct HX2Log("applogger") and call warn with a printf-style format. db.lastError() is passed as UTF-8 bytes, and the message wording stays the same. I create the object at the call site rather than keeping a file-level constant, because only two rare paths use it.

Before dropping the header I need to check that nothing else in this file still refers to HX2Logger. What happens when no logger has been set up yet now depends on HX2Log and still needs a look. A test should open a bad database path and check that a Warn record with the category "applogger" and the error text comes out.